The plugin tests are slower and less exact than they should be. The FFT-size test builds its own plugin and feeder, then sleeps 100 ms and polls up to about five seconds just to see whether a spectrum block was measured. It repeats setup the spectrum test already does, and a one-use helper sits at the top of the file. I want the resize behaviour checked as a continuation of the spectrum test, with exact block counts read right after feeding and no sleeping or polling. That keeps the suite fast and deterministic and leaves the file shorter and easier to follow.

Right now the spectrum test switches the plugin to the spectrum view, feeds it, and checks the count, size and sample rate of the spectrum record. A separate test, ChangingTheFftSizeRestartsTheBlock, makes its own plugin. It sets kAnalysisView and kFftSize to 4096, feeds 3000 samples of a sine, then switches kFftSize to 8192. After that it feeds 5192 samples and sleeps 100 ms to show that no block was measured. It feeds 3000 more and polls spectrumBlocksMeasured until it moves, expecting exactly one more block.

Those waits exist because the test treated the measurement as happening some time later. The spectrum test already reads its result straight after feeding, and the messaging tests describe blocks as "measured and posted on return". So I expect the counter to be settled once the feed call returns. I still need to confirm this holds for the resize path too. If it does, the sleep and the polling loop only add time, and they can hide a count that is off.

I'll fold the resize check into the end of the spectrum test instead of keeping a second plugin. At that point the plugin is already in the spectrum view at a known FFT size, with a running count. I'll check it against the `before` counter the test captured earlier. I still need to check that `before` is captured at a point where five measured blocks is really what the preceding feeding produces. The sequence stays the same: 3000 samples, switch to 8192, 5192 samples, then 3000 more. The edge case this targets is that the 3000 samples already buffered before the resize must be dropped. Otherwise 3000 + 5192 would fill exactly one 8192 block, and the count would step too early. So the count must stay at before + 5 after the 5192 samples and reach before + 6 only after the next 3000. I'll rename the test to say it covers both behaviours.

The currentBands helper is used once, in AnyRateAndBlockSizeStaysFinite. I'll inline it there: take the plugin's instance number as a std::size_t and read bandRecords for that instance at bandSelect. With the helper gone, the file no longer names CPlugin in a signature. It still constructs plugins, though, so dropping the direct include of core/plugin.h depends on the feeder header or the analysis header bringing it in. I need to confirm that before relying on it.

What the merged test must pin down is the exact counts at both points, checked right after the feed call returns. The count must not move across the resize even though enough samples arrived overall. It must then rise by exactly one once a full block at the new size has come in.